The still-image corpus test file, meant to check that the BMP, JPEG and PNG decoders give the right pixels, also runs every corpus file through GIF conversion and checks the result with an optional giflib oracle. That mixes two concerns: a decoder corpus run now fails or passes on GIF conversion behaviour, and the file only builds that part when giflib is present. I want this file to test decoding only. GIF conversion should be covered by its own focused tests, including 2-bit palette pictures, so a fault there is reported where it belongs.

Today, when ZELL_HAVE_GIFLIB is defined, the corpus file has a `conversionFault` helper and an `EveryDecodedStillBecomesAGifThatShowsIt` test. For every bmp, jpeg and png row the test decodes the file with `decodeImage`, calls `convertToGif`, and checks the result. A 16/32-bit picture must be refused. A picture with more than 256 colours must come out with exactly 256. Anything else must decode through `test::giflibDecode` to one image whose size and every pixel match `convertToTrueColor` of the decoded DIB. That is a thorough check of the converter, but it lives in a file whose job is decoder accuracy, and it drags in `still_image.h` and `gif_oracle.h` only for that purpose.

I'm dropping the whole block, guard included, and the two includes. I'm not moving the test elsewhere. The `ConvertToGif` unit tests already state the converter's rules on small built pictures: `UpTo256ColoursKeepTheFewestBitsAndMoreGoThroughNeuQuant` covers the colour-count rule, and the palette test checks table size and orientation. I'm widening that palette loop from 1, 4, 8 bits to 1, 2, 4, 8 so the 2-bit case is pinned down too. A targeted test names the rule that broke. A corpus sweep only lists paths, each with a short fault label. Before removing the includes I still need to confirm nothing left in this file uses `decodeImage` or other declarations from `still_image.h`. I also need to check whether `gif_oracle` has other users, or is now dead test support that the build could drop.

While I'm in the test helpers I'm tidying them. The JPEG test's `near` helper becomes per-channel `EXPECT_NEAR` over shifts 0, 8 and 16 with tolerance 4, so a failure shows the differing channel values. The PNG encoder's free `appendBytes` and `noFlush` functions become lambdas passed to `png_set_write_fn`. In the GIF test file I'm dropping `<cstring>` and `<png.h>` if nothing there still needs them. The remaining BMP, JPEG and PNG corpus tests should run unchanged.